When the IP helper reports no DNS servers, SystemDnsServers returns an empty list. The mail-exchanger lookup then cannot use the machine's configured resolvers. It should fall back to the name servers recorded in the registry's TCP/IP parameters, so lookups still use the local DNS where one is configured.

Today SystemDnsServers gathers the IP helper's current server and then walks DnsServerList. If both are empty, it returns nothing, and the resolver never sees the servers that the registry still lists under the TCP/IP parameters. I'll add RegistryDnsServers, which reads "DhcpNameServer" first and then "NameServer" under HKEY_LOCAL_MACHINE, and call it only when the IP helper gives an empty list. The IP helper stays the primary source. Reading the value takes two steps, first the size and then the data. I skip values that hold no characters, trim the wide string at its first NUL, convert it to UTF-8, and give every entry port 53. The header comments need updating to match.

The parsing goes into a pure NameServerList so it can be tested without touching the registry. These values are separated by commas on some systems and by spaces on others. I pick commas whenever one is present and blanks otherwise, trim spaces and tabs, and drop empty entries. Tests should pin down comma lists, padded entries with an empty slot between commas, runs of spaces, and an empty or blank-only input giving no addresses.